Opening a mixer channel means passing a fade-in length and three bare booleans (loop, play now, read the whole file) in a fixed order after the volume. Every call site reads like "0, false, true, false", and it is easy to swap two flags without the compiler noticing. Most callers just want the ordinary case: no fade, no loop, start playing at once, stream from disk. I want that common case to need no extra arguments spelled out, and the unusual settings to be named at the call site, with behaviour otherwise unchanged.

Today `SoundMixer::openChannel` takes slot, name, folder and volume, then `fadeInMs`, `loop`, `playNow` and `readWhole` as positional parameters. Every caller in this test file passes 0, false, true, false, so the meaningful part of each call is noise. The channel-opener tests are the exception: they use play-later, looping and whole-file reads, and there a mixed-up order would only show up as a confusing test failure. This is the same cleanup that is moving the clock and screen size out of globals into per-instance objects (a `TickClock` that can be held without holding another clock, geometry on the game context, `MusicPlayer` reading time through `mixer_.ticks()`). Named per-call state fits that direction.

I am replacing the four trailing parameters with one options struct, `ChannelOptions`, whose default values match the common call: `fadeInMs` 0, `loop` false, `playNow` true, `readWhole` false. That way `ChannelOptions{}` means exactly what 0, false, true, false meant. Callers set only what differs using designated initializers. I prefer this to keeping the booleans and adding overloads or enum flags, because overloads would still leave positional bools at the full-argument site. A struct also lets `MusicPlayer::play` forward its fade, loop and `readWhole_` by name.

The designated initializers impose an order: members must be declared as fadeInMs, loop, playNow, readWhole. Otherwise calls like `{.loop = true, .playNow = false, .readWhole = true}` and `{.fadeInMs = 500, .loop = true}` will not compile. The defaults are the main thing to get right. If `playNow` defaulted to false, every `ChannelOptions{}` in this file would open a silent channel, and the output comparisons would fail instead of hiding the mistake.

Here the edit is mechanical. `openReference`, the quiet, loud, fade-out and no-device cases all move to `ChannelOptions{}`, and the long wrapped call in the no-device test fits on one line. Beyond this file, the channel-opener tests, the output tests, the benchmark and `MusicPlayer` all need the same conversion, and any other caller of `openChannel` still needs a look. The existing tests should pin the behaviour. The sample-exact output checks show that defaults start playing at once with no fade. The opener tests show that `playNow = false` leaves channels not playing, that looping plus `readWhole` records the looping name, and that `fadeInMs` still ramps the volume.